The stamp cache for small shapes still keys forms on where they lie on the picture. This matters for one case only: a small ellipse under a pen that nearly closes it. Because of that, the painting easel is sized to reach past x and y of 1024, and such ellipses need extra key fields. Each power of two gets its own copy of the same form, and ellipses that cross a power of two are sent to Qt. Stamps should be independent of position so that one form serves everywhere and the easel only needs to fit the form itself.

Today `ShapeStamps::Of` takes a `Place` holding `xBits` and `yBits`, the power of two that a form's device x and y lie above. Both go into the `Key`. When they are set, the form is painted at `(1 << bits) + kPlaceMargin`, scaled by the ratio, so that Qt's raster rounding matches where the form will be stamped. Because of this, `kEaselSide` must be `(1 << kFurthestBits) + 2 * kPlaceMargin + 2 * kLargest + 8`, which is over a thousand pixels on a side. In StampingDC, a closing ellipse whose pen is wider than `kPlaceMargin`, or whose box straddles a power of two, goes straight to Qt.

I plan to drop placement altogether. The drawing side will make sure Qt draws each shape the same wherever it lies. CQPainterDC handles the shapes Qt would draw differently by position, and a `static_assert` against `WideOutline::kPlaceFree` covers dashed outlines up to the largest form at a ratio of 2. The one remaining exception is a closing ellipse on a picture whose ratio is not 1. StampingDC will send that case to Qt through a `Closing` check, and no longer keep a stamp for it. This is simpler than keeping separate stamps per place, because a form then lives at the fixed origin `room = pen.width + 2`. The easel shrinks to `3 * kLargest + 8`, which fits the largest form under the widest pen kept.

The `Key` drops `xBits` and `yBits`. I will pad it with `unused[3]` so it stays 48 bytes with no padding and keys still compare and hash as bytes. The padding must be zeroed in the initializer. The `Of` signature loses its `place` parameter, so every caller needs checking. Tests should cover three things. First, a closing ellipse at a ratio of 1 stamps the same as Qt on both sides of several powers of two. Second, at a ratio of 2 the same ellipse goes to Qt. Third, dashed forms up to `kLargest` match Qt far from the origin, and one form gives a single cached entry whatever its place.